Several recently touched sources around the transfer batching code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a lambda's closing brace is indented oddly, and a parameter list is wrapped unevenly. I want these files brought back in line with the formatter so that later changes to them show only real edits and not whitespace noise.

The batching work left several spots that the formatter would rewrite. In this file, the lambda passed to std::none_of inside the wait predicate has its body and closing brace pushed out to line up with the return expression. The runBatch signature splits its parameters where the column limit does not require it, so the runner parameter can move up and only the stop_token needs to wrap. The final items.finish call, which chooses failed or waiting depending on token.stop_requested(), runs past the limit and needs its second argument wrapped. The sibling files show the same kinds of problems: the startableBatch call in TransferQueue::runNext, the if-with-initializer in cancel, the executeBatch declaration, the long ternaries in the batch sides, and the template line in FTPBatch::execute.

I am changing layout only. Every call, condition and argument stays as it is, so there is nothing new for a test to pin down. The real check is that the build and the existing tests still pass, and that running the formatter over these files afterwards changes nothing. I will make sure no token moves between lines in a way that alters meaning, because the ternaries in particular keep their operands in the same order.